Filling the action list with thousands of records, such as a root holding 10,000 of them, is slow and memory-heavy. The list's row storage grows row by row, and code ported from the desktop cannot say up front how many rows are coming. The list should load large logs quickly.

The CListCtrl header already declares LVM_ codes 46 and 48, but nothing for 47, and it has no way to say in advance how many rows are coming. On the desktop, SetItemCount pre-sizes the list. Here the rows live in a vector inside the wx ListView, so the closest fit is to reserve that vector. I want the wrapper to declare LVM_SETITEMCOUNT as LVM_FIRST + 47 and expose SetItemCount(int). The comment must say plainly that no row is added, because the wx list's own SetItemCount does change the visible count, and the two are easy to confuse.

The handler in ListProc should reserve only when the count is positive. It should return TRUE and leave the row count alone. This ties in with other work: storing cell texts once in the view through LPSTR_TEXTCALLBACK, and skipping RefreshItem while the list is frozen. A test should check that GetItemCount is unchanged after SetItemCount, and that zero or a negative count does nothing.